A screen a plug-in provides can delete other screens from inside its own isBusy or Stop. When that happens, the controller's busy check and StopAll carry on looping over screens that are already gone. A screen can also report Stopped on behalf of a different screen, and StopAll can then end before every screen has stopped. The controller should tolerate screens like these.

Today IsAnyScreenBusy loops over flow_screens_ plus default_screens_ as raw pointers, and StopAll copies stopping_ and calls Stop on each entry. A screen a plug-in makes is code outside the controller. If its isBusy or Stop deletes another screen, the loop goes on to a dangling pointer. Copying the list does not help, because the copy still holds the raw pointer. I plan a small static helper that wraps each screen in a QPointer before the loop, and each step checks isNull. I am choosing this over walking the live list by index, because deletion can reorder or shrink that list while the loop is running.

ScreenStop takes the screen pointer that comes with the Stopped signal. A rogue screen can emit Stopped naming the last default screen. That drops the wrong screen from stopping_ and could announce AllStopped too early. When sender() is a KolvLiteScreen, I'll use it in place of the argument. A direct call still counts for the screen it is given. While I'm here, the module name label should be plain text, because the engine supplies that name. The toy plug-in test should gain a rogue build that does both of these things. It should check that no deleted screen is touched, and that AllStopped waits for the screens that really stopped.